The transfer job for the access controller backup (Save to file, Load from file) cannot be started unless the main window's controls say so. It reads the category check boxes, the controller ID, the card count and the path boxes through the view, and the Save/Load/Cancel buttons are wired straight to it. That makes it hard to test, and hard to start a job from anywhere but the form. The job should be handed a full description of what to do and report whether it started, while the window turns its controls into that description.

Today `TransferJob` owns the button handlers `cmdSave_Click`, `cmdLoad_Click` and `cmdCancel_Click`. At the start of a job, `takeChoices` asks the view for `checkValue` on each category's check box, for `controllerId` and for `cardCount`, and `cmdSave_Click` reads the path from `saveFileText` (`cmdLoad_Click` from `loadFileText`) and passes it to `start(int direction, const char* pathKey, const QString& path)`. It also keeps `iniFile_` so the last paths can go into Language.ini. `intDirection` is a bare int (0 Save, 1 Load), and `showMessage` takes numeric style and button codes. The engine therefore knows widget names and form layout, and nothing can run a job without a view that pretends to be the form.

I want one public entry, `start`, that takes a request value holding the direction, the file, the address, the chosen categories and probably the card data. It returns false, after a message, when nothing starts. `cancel` replaces `cmdCancel_Click`. The window keeps the click handlers and builds the request from its controls in `jobRequest`. It pairs each `Category` with its check box, so the engine no longer looks boxes up by name. I prefer this to adding more getters on `JobView`: more getters would keep the coupling, and a test would still need a fake form. `Direction` as an enum and the typed message style, buttons and answer remove the magic numbers along the way.

Inside `start`, the job copies the request so its choices stay fixed for the whole run. It trims blanks from the file path and rebuilds the category list in the order of `categories()`, not in the caller's order. If a job is already active, it returns false at once. An empty selection gives the "NothingSelected" message. For a Save, `writeSaveHead` now takes the request, and failure reports "FileOpenError" with the path. For a Load, an empty path, a missing file or a directory gives "FileNoFund". A title that does not match, or an unreadable one, gives "FileFormatError". `confirmLoad` then asks before a risky restore. `save()` replaces the int test, and `transferCard` receives the card records instead of relying on a stored `cardCount_`.

`LinkTransaction` is no longer built with a reference to `intStep`. Whether the job was cancelled during a transaction therefore has to be checked by the job itself. A small `transact` wrapper returns false when the link gives up or the job was cancelled meanwhile, and `transferRecord` and `transferCard` build on it. `kFinishedStep` and `kAbortedStep` leave the class. The places that used them, and the 998/999 step handling that the header comment still describes, need a look, so that stepping to the finished or aborted state keeps working.

Other code has to follow. The window's constructor connects the buttons to its own slots and no longer passes the ini file. The `JobView` getters for the check boxes, controller ID, card count and paths go away, along with their overrides. Since the job no longer holds `iniFile_`, writing the last Save and Load paths to Language.ini probably has to move to the window or be dropped, and I need to check which. The form includes `job_request.h` through this header instead of `categories.h`, and anything else that relied on that include needs checking.

Tests should pin down the following. `start` with no categories returns false and shows the message. Categories run in table order whatever order the request uses. A second `start` while a job is active is refused. A Save to an unwritable path fails with the file-open message. A Load from a missing path, a directory or a file with the wrong title fails with the matching message. `cancel` during a transaction stops the step, and nothing more is sent or written.